The About box still carries terse names like TFrmAboutMain, LANG, LVersion, LAuthor, LEmail, LURL, BOK and Label1 to Label5. They say nothing about what each control does, and they clash with the readable naming that other parts of the client now use. I want the dialog, its language setting, its controls and its handlers to have descriptive names. Its tests should use those names too, so readers no longer need a key to decode them. Behaviour must not change: same texts in both languages, same fixed size, same link handling and the same menu flow.

The About dialog is a QDialog subclass. It holds its controls as public members, declared parents first: a layout, a title label, gap labels between the lines, version and author labels, two clickable labels for e-mail and web, and an OK button. A public int selects English or Bulgarian, with 0 for English and 1 for Bulgarian. Tests reach straight into these members to check texts, to click links and to press OK. So the member names are part of the test surface, not just internals.

The need is readability, not a defect. Names like Label1 or Label3 hide that these labels only serve as 13-pixel spacers. LURL and LEmail don't tell you they are clickable links, and BOKClick, LEmailClick and LURLClick describe events rather than intent. Other parts of the client are already moving this way: the record editor test now uses nameEdit, saveButton and the like, and the main window exposes pageTabs, pageOf, activeGrid and gridOf. I'll rename the About box the same way, as AboutBox in AboutBox.h. The members become language, titleLabel, versionLabel, authorLabel, emailLink, webLink and okButton. The spacers become gapAfterTitle, gapAfterVersion, gapAfterAuthor and gapAfterEmail, named for where they sit. The handlers become onShow, closeBox, openEmail and openWebPage.

I thought about making the members private with accessors, which would be tidier. But the tests depend on direct access. Examples are the pointer-to-member table of ClickableLabel links and QTest clicks on the actual widgets. Changing that would widen the change beyond a rename, so I'm keeping them public. The comment that points readers to another form for the declaration-order rule should now point to MainWindow. Declaration order has to stay exactly as it is, because the layout must be constructed before the widgets it parents and destroyed after them. A rename must not reorder members.

Edge cases are mostly about not changing behaviour. The language check stays at value 1 for Bulgarian. The fixed size of 368 by 246 stays. The e-mail address after its fixed prefix and the URL text still come from the settings-backed details. The OK button is still the default button and is centred. The connections must now point at the renamed slots. The show handling still calls the per-form setup only when the show event belongs to the dialog itself. Because Q_OBJECT is involved, qobject_cast and findChildren in the tests have to use the new class name. The moc output follows automatically once the header is renamed.

Beyond the dialog's own source and header, every includer of the old header needs updating. The main window's menu action is renamed too. The tests trigger aboutAction, so wherever the main window creates and execs the box probably needs a look. The build lists that name the moved files also need updating.

The About test should pin down the same things as before, under the new names. The caption, version and author follow the language, and the title is the application's display name. The e-mail and web texts are exact. The size is fixed and both links show a pointing-hand cursor. Clicking the e-mail link opens the percent-encoded mailto address, and clicking the web link opens the configured page, even after the box is gone. Non-web URLs such as file, javascript or garbage launch nothing. Triggering the menu shows an English "About" box, OK closes it, and no AboutBox child remains on the main window afterwards.